The empty-memo warning and its title are still hard-coded in the memory menu code, while other user-facing strings now live in the shared texts collection. All visible wording should sit in one place so it can be reviewed and changed consistently. The include order should also follow the project's usual grouping.

Right now exportMemo shows a warning through prompts.message when memo.wholeText() is empty. The text and title come from file-local constants in an anonymous namespace. After the warning it resets the window title to texts::normalCaption and returns. The caption already comes from texts, but the warning strings don't. So this file breaks the pattern the about box and the messages code are moving to, where user-visible strings live in texts. I'll drop the local constants and use texts::emptyMemoWarning and texts::emptyMemoTitle. That means adding those two entries to the texts header with exactly the same wording, half-width katakana included. I'm not adding a second copy here, because two copies of the same string would drift apart.

I'll also move the memo/memoedit.h include into alphabetical order. Behaviour must not change. The empty check still treats only a completely empty memo as empty, so a memo holding only spaces or line ends is still exported. A test should check that the warning message, title and Warning icon are unchanged, and that the caption resets to normalCaption.